The test helper that finds the socket of an endpoint's single open connection is flaky. Right after the pools are cleared, the connection that was just closed can still be listed among the client's descriptors, so the helper sees two and fails. It should tolerate that lag and return the one live socket reliably.

Today socket_of_connection takes a single snapshot of client.inner()->fds(), expects its size to be 1, and returns the front entry or -1. The descriptor table is only cleaned up when a closed connection's reader finishes, and that happens on the reader's loop, not at the moment clear_pools returns. So a test that clears the pools and then asks for the socket can see the old descriptor alongside the new one. The expectation then fails and the test may act on the wrong fd.

I'll poll using the fixture's eventually helper, retaking the snapshot until it holds exactly one entry. If it never settles, the failure message should report how many descriptors were seen. I'll return -1 when the count isn't 1, not only when it is 0 as before. Polling fits better than adding a sleep or a synchronous flush, because it follows the existing pattern and waits no longer than needed. The comment should explain why the wait is there.